The helper's single-instance lock sits in a macOS-style folder under the home directory, so it is shared across every session a user has. When the lock cannot be opened or taken, the helper quietly exits as though another copy were running. What's wanted is one helper per user session. A lock that fails for any other reason should be reported as an error and give a failing exit code, not pass as a clean exit.

Right now main calls takeHelperInstanceLock with homeDirectory(). That takes a lock in "<home>/Library/Application Support/Plenwick". It only returns a bool, and main returns 0 whenever it is false. An unwritable folder or an open error therefore looks exactly like "another copy holds it", and the helper vanishes with exit status 0. The fix has to live in the lock API, because a bool cannot tell these cases apart. I'm replacing it with a result carrying an outcome (acquired, heldElsewhere, failed), the errno and the path. The folder becomes a private one under $XDG_RUNTIME_DIR, so the scope is per session, with state-folder fallbacks.

In main, heldElsewhere still returns 0 before QApplication touches the display. For failed, main prints the message from instanceLockFailureMessage to stderr and returns 1. The home include goes away. Tests should point XDG_RUNTIME_DIR at a per-test 0700 folder and check that a failed lock shows up on stderr with a nonzero exit.